When VCL_OCSP_Response (the extended form) is given a null nonce pointer together with a positive nonce length, it does not reject the call as bad input. It should fail up front with the NULL-parameter code, the same way it does for missing status pointers. The header doc should say so as well.

Today VCL_OCSP_Response_Ex sets cert_status to VCL_OCSP_UNKNOWN, then returns the kCatResponse NULL_PARAM code only when resp_status or cert_status is null. After that it goes on to read the DER. A caller can pass nonce as null with nonce_len above zero and get past this check. What happens to that pair later in the nonce comparison is not clear to me, and I won't assume it is handled. I'll add the condition that nonce is null and nonce_len is greater than zero to that first guard. That keeps the NULL-parameter checks in one place and gives the same 0xd0020002 code callers already see. A null nonce with zero length still means "no nonce" and must keep working.

The header comment listing the codes needs "(or nonce)" next to NULL status pointers. In the test, I pass nonce as nullptr with length 4 and expect 0xd0020002. I'll also pin down a couple of VCL_Get_Error_Msg strings while the test is open there.